The test that varies the time source mode assigns the mode straight into the globals after startup. That skips the path by which the program reads the mode from its settings, so a broken load would go unnoticed. The test should set the mode the way a user's settings would, and confirm that startup shows no messages. Two smaller fixes are also wanted. A comment describing the partial-failure raise case sits above the wrong test. The "all moved on" raise test should also confirm that no raise is left recorded on the window.

Right now the data-driven test builds a Companion, calls start(), and only then writes G.sjms = sjms. Whatever the program does with that setting while starting up runs with a default value, not the one under test, and the load from the settings is never exercised. I want to store the mode under section "sjly", key "sjms" with c.set before start(). That way the value arrives the same way it would for a user. Some modes probably depend on the word list, so I also write a minimal data/New_Word.txt with a single "pear\t梨\r\n" entry. That keeps startup from tripping over a missing file, and I assert that c.ui.messages.titles() is empty right after start(). A warning then fails here and not somewhere later and harder to read. The f1t2, dqsj and reci assignments stay as they are.

Separately, the comment "The second group fails: the first keeps its raise…" currently sits above raiseFindsAllMovedOn. It belongs above raiseFailsPartWay, so I move it there. In raiseFindsAllMovedOn, another program has already raised both groups, and the test checks that no success is claimed and that ypause is cleared. It should also pin that c.w->yadd is false, so the window does not keep believing it made a raise.